Block references take too much memory. Each one carries its extrusion, rotation, scale and array spacing, even though most references only move a block. A block may hold a hundred thousand such references, so memory use should shrink for these while drawing stays exactly as it is.

Today every Insert in a Store holds its position, extrusion, rotation, scale, column and row counts as ints, and the two spacings. drawShape builds the outer transform through insert.outer() and reads scale and spacing straight off the insert. I am moving everything beyond position and the counts into a separate Placement held in the store's placements chunk. The insert keeps a placement index, or -1 when the reference only moves the block, and its counts shrink to qint16, which still fits the clamp to 32767. Keeping a side table for the rare references that need one costs much less than keeping every field on every insert.

In drawShape I fetch store.placementOf(insert), which gives a static default placement when the index is -1. I build outer inline from that placement's extrusion and rotation, using the insert's position, and take scale and spacings from it too. Other code has to follow. The store's size, takeBack and clear must count placements, and keep must drop an insert's placement when it drops the insert. Any other reader of Insert fields or outer() still needs a look. Tests should check that rotated, scaled, extruded and arrayed references draw the same as before, and that hidden inserts leave no orphaned placements behind.